The menu-session test for fanout enter carries its own inline logic for sending keys to the pty, waiting for a prompt and cutting out the screen text that follows. Other menu tests need the same behaviour, so it should live in one shared place. Each test should then call it.

Right now the `step` lambda in `MenuSessionOfFanoutEnter` works out where new output starts from `p.Screen().size() - p.Rest().size()`, and then sends the keys. It waits for `until` and records an `EXPECT_TRUE` failure that prints the screen text from that offset. If the wait worked it returns the screen slice between the two offsets, and otherwise an empty string. This is general pty-menu driving with nothing specific to fanout. Other menu-driven tests probably need the same thing and would otherwise copy it.

I will move that body unchanged into a shared `TypeKeys(p, keys, until)` helper in a `MenuKeys.h` header, which this file will include. The lambda stays as a thin wrapper so its default `until` of "Item = " and the existing call sites do not change. The helper has to keep the failure message, including the keys and the output tail, and it has to keep returning an empty string on timeout. The existing test does not pin this down, since it only drives the path where the wait succeeds, but it should pass unchanged.